Position, z order, bounds and the resolved image of a game object can change without its plane finding out. Writing those fields directly, or copying and resetting objects, leaves the plane's per-object bookkeeping out of date. The plane should always learn of such changes, so that lookups by position, z or bounds stay correct after edits, pastes, rescaling and loads.

Today m_x, m_y, m_z, m_bounds and m_image are plain fields that any caller can assign, and CGameObject::Init and CopyFrom overwrite every field of the object but its list position. Nothing tells the owning plane, so whatever the plane keeps per object goes stale. I am wrapping these fields so they cannot be written around the object. Every change will go through MoveTo, SetZ, SetBounds and SetImage, and each of those reindexes through m_listPosition.m_plane when the object sits in a plane. I prefer this to having callers remember to reindex, which is what the scattered direct writes already fail to do. Init and CopyFrom reindex too. ForgetImage clears the image only when one is set.

This test helper, AddObject, assigns m_x and m_y through the int32 pointer loop and m_z directly. Those fields are no longer raw ints, so it has to take them out of the loop. Position now comes from MoveTo, and z from SetZ(seed * 10). I keep the x value in a local before MoveTo. That keeps it clear that x takes its ++v before y does, because the order in which arguments are evaluated is not fixed. The same change is needed in other tests, benchmarks and editor code. Tests should check that objects built this way still hold the expected x, y and z values.